When the key tree is browsed on the handheld, every brand folder under each maker is listed. That makes the list long and slow to scroll on a small screen. The user wants to narrow the tree to one letter group of brand folders at a time, with all folders shown when no group is chosen. Maker folders and folders whose names do not start with a letter should always stay visible.

Today `RebuildKeyTree` builds the tree with the filter from `BlankMakerFilter::FromProfile(m_profile)`. That filter only knows about makers, so `Walk` drops excluded maker folders and nothing else. The filter now gets a `letters` field and a `LetterExcludes` check. `Walk` takes a depth and applies that check only below the top level, so the root's folders are never letter-filtered. `LetterExcludes` also lets the known maker names through whatever their first letter. `KeyDatabase` needs to store the handheld's chosen group in `m_letterFilter`, with a setter and a getter. `RebuildKeyTree` copies it into the profile-derived filter before filling the tree.

I keep the letters out of the profile because they are a browsing choice for the next rebuilds, not a setting. An empty string means show everything. Names that are empty or start with a non-letter pass unchanged. The group match is case-sensitive, which probably needs a look.

A test should pin three things. Top-level folders survive any group. Maker folders survive below the top level. A brand outside the group disappears while one inside it stays.